The toolbar on the database image control draws its own Save and Delete pictures: a blue floppy disk and a red cross. These look nothing like the Save and Delete buttons used everywhere else in the application, so the same action appears with two different icons. The image control's Save and Delete should show the same pictures as the standard buttons, just at the toolbar's larger size, so users recognise them. The folder icon and the editor's small icons should look exactly as they do today. Deleting a picture should leave the control in the same state as clearing it.

Today `CreateImageDataBaseIcons` builds a 24-pixel list from three local drawings: `drawFolder`, `drawDisk` and `drawCross`. The disk and cross are private to this file. The standard button icons come from a separate table of drawings whose `CreateButtonIcons` paints each one at `iconSize` and nowhere else. So the image control cannot reuse the standard pictures, and it carries two drawings that only duplicate what the button set already has. I want that other file to expose a function that paints one button drawing at any side by scaling from `iconSize`. Here I then take Save and Delete by name through `ButtonIconIndex` and render them at 24. `drawDisk` and `drawCross` can go.

Scaling by the painter suggests a matching cleanup for the folder. `drawFolder` takes a side and multiplies every coordinate and the pen width by `u = s / 24`. That is the painter's job. I give `glyph` a second parameter, the side the drawing was designed for, and have it scale by `size / side` before drawing. `drawFolder` then works in plain 24-unit coordinates. The 16-pixel folder in `CreateButtonEditIcons` becomes `glyph(16, 24, drawFolder)`, and `drawStoredFile` is called with a side of 16. A scaled pen of width 1 matches the old `u`-wide pen, so the folder should render the same at both sizes. This also removes the two lambdas that existed only to pass the size.

The name lookup is the edge case to watch. I dereference the result of `ButtonIconIndex`, so "Save" and "Delete" must really be names it knows. A misspelling would fail when the list is built, not fall back quietly. I need to check which names it accepts before relying on them. The button drawings are made for `iconSize`, so drawing them at 24 only changes the scale. The line widths will thicken in proportion, and I should look at the result, because that is the point of "drawn larger".

While in this file I tidy a few things. `LoadPictureFromStream` calls `StoredFileName` twice, and `ToolButtonOpenClick` builds a `QFileInfo` three times. Each gets one local. `ToolButtonDeleteClick` resets the picture, clears `dbFileName` and redraws the placeholder by hand, which is what `Clear` exists for. I will call `Clear()` and then set `dbImageIsChanged`, after confirming `Clear` does at least those three things. I also want to stop `DrawDbImagePlaceholder` reparenting `m_toolBar`. A paint-time helper should not change the widget tree. Before removing it I have to make sure the toolbar gets its parent somewhere else, probably at construction or when the control is shown. Otherwise the toolbar could end up in the wrong place.

In the tests, three places save `TMPDIR`, set it, and restore it with `qputenv(old)`. When the variable was not set before, that restore leaves it set to an empty value instead of unsetting it. A small helper that remembers whether the variable was set, and unsets or restores it accordingly, fixes that and removes the repetition. It should use `QFile::encodeName` rather than `toLocal8Bit`, since the value is a path.

The tests should pin down four things. The second and third images of the database icon list should match the button icons for Save and Delete at 24 pixels. The 16- and 24-pixel folders should keep their appearance. After a confirmed delete, the picture should be empty, the file name cleared, the placeholder drawn and the changed flag set. Opening a file should still read the picture with the file's name. The existing temp-folder tests should keep passing with the new helper.